Porting the box's bottom panel, with its winged plate, wing slots and jumper notches, needs more from the shared edge and slot helpers. A toothed edge can only pick its steps from a relief flag plus one gap step, so it cannot mix other step kinds along one edge. Every slot caller has to work out by hand which way round it runs, and that is easy to get wrong. Existing drawings must come out exactly as before.

Today drawToothedEdge takes a relief flag and a gap step. The two end steps are fixed to reliefOr(relief, pLineTo_Ext) and reliefOr(relief, pExt_LineTo), and the gaps between tabs use pExt_LineTo_Ext under relief or the caller's gapStep otherwise. Panels that need different end steps have no way in. I will make the core routine take a small bundle of three steps (first end, gap, last end) and use each one where the old code hardcoded it. The old bool signature stays as a thin wrapper that builds the same three steps it uses now. That way current callers compile unchanged and draw the same paths. I prefer this to adding more bool flags, which would multiply the combinations the routine has to know about.

For slots, the new bottom panel builds Slot values from an across vector and an along vector, and drawing the rear slots from their rear end flips their sense. Each caller would otherwise hard-code a Winding. I will add windingOf(first, second), which returns CounterClockwise when the cross product first.x*second.y − first.y*second.x is strictly positive and Clockwise otherwise. Parallel or zero vectors therefore fall to Clockwise, which callers should not hit with real slot sizes. A test should pin windingOf on axis pairs in both orders, including the zero case. A second test should check that the relief/non-relief wrapper emits the same pen steps as before.